The main window builds its own information message box inline and only installs that one callback on the form and on its used-items sub-form. Other dialog kinds are left unset there, and the error box builds its own dialog separately. Message boxes should come from one shared place so every dialog the form needs is wired up and looks consistent.

Right now the MainWindow constructor defines a local `inform` lambda. It builds a QMessageBox with the Information icon and plain-text format, falls back to ApplicationTitle() when the caption is empty, and assigns it only to `form_.dialogs.information` and `form_.used.dialogs.information`. Any other member of the dialogs struct is left at its default. That probably means some prompts do nothing or are skipped in the main window. The error box meanwhile calls ApplicationTitle() and builds its own QMessageBox.

I want one message_boxes module with a helper that returns a fully populated dialogs struct parented to a given widget. The constructor then assigns `windowDialogs(this)` to both `form_.dialogs` and `form_.used.dialogs` instead of patching a single field. The error box includes that module and uses its applicationTitle() in place of ApplicationTitle(). I still need to check that each dialogs member is filled in, and that the helper keeps the plain-text format and the empty-caption fallback. A test should confirm that both assigned structs have every callback set and that an empty caption shows the application title.